The test harness that runs the kirva executable cannot give the child process extra environment variables. Tests now need to run kirva with a chosen worker count through the KIRVA_THREADS variable. That way they can check that parallel runs match serial ones byte for byte, and that a bad value stops the run. The harness needs a way to pass variables to a single run without touching the test process's own environment.

Right now run_kirva takes a directory, the arguments and optional stdin text. It forks, and the child chdirs into the directory, redirects stdin, stdout and stderr to files in a temp dir, then execs kirva. The child inherits the parent's environment exactly. Calling setenv in the test process itself would leak into later tests and would need undoing. So I'm adding an optional trailing parameter: a vector of name and value pairs that defaults to empty. Existing callers keep compiling unchanged. This needs the utility header for std::pair.

In the child, I set each pair with setenv (overwrite enabled), right after the chdir and before the file opens and exec. The change then lives only in the forked process and never reaches the test runner. New tests will run the same layered input with KIRVA_THREADS set to "1" and "3" and compare every output file and the console output. Another test will try values such as "0", "-2", "two" and "3x" and expect status 1 with the exact error line. I also need to fix the doc comment so it describes the env argument.